When the reply watchdog expires, and when a request is forgotten (tab change, CONNECT, DISCONNECT and similar), both must stop waiting for a reply in the same way. Today each path clears that state separately, with its own copy of the steps and comments. A fix made to one path could miss the other, and a late reply or a long write's echo would then be handled differently depending on which path ran.

Timer4_Timer, on expiry, resets st.outstanding_request, clears st.assg_read_pending and st.rx_gather, and drops st.long_write_step1 and long_write_step2_sent. That way a late echo of a long write's first step can't start the second. forget_outstanding_request does the same five things, spread through its body, then also clears data_recieve, first_read_pending and use_holding_query and disables Timer4. The overlap is exact, but nothing ties the two copies together, so the shared part can drift. I'll pull the five shared steps into one private helper, drop_awaited_reply, declared next to the others with a comment on what it covers. Both callers will then call it. I'm not making the watchdog call forget_outstanding_request. That would also clear first_read_pending and use_holding_query and turn Timer4 off. The tab==2 branch still makes its own choice about Timer4, and the other tabs may rely on those flags surviving. That needs a look before anyone merges the two paths further.

Behaviour should not change, only the order of clearing inside forget_outstanding_request, and no step reads another. A test should check two things on each path. After the watchdog expires or a request is forgotten, a late reply must not be matched to a request. A late first-step echo must not send the second step.